FOPModule exposes its internal state as public data members such as m_pLayer, m_pRefinedModule, m_pTransformedClass, m_pTransformationModule, m_pMainClass, m_Loc, m_ClassCount, m_bIsMixin and m_bUsedAsMixin. Every transform and test reaches into these fields directly, so any code can read or overwrite a module's layer, refinement chain or parse results. That makes the class's invariants hard to reason about and ties callers to its layout. The goal is for outside code to read a module's state through its accessor interface, with no change in behaviour.

Callers currently treat FOPModule as a plain struct. BaseTransform's constructor copies module.m_pLayer, m_pTransformedClass, m_pRefinedModule and the address of m_TransformedFuncs. DeleteRefines, RenameClass, IsOtherClassMember and AddDefaultCtor read m_pMainClass. TransformLastModule walks the chain through m_pRefinedModule. DecoratorTransform reads m_pLayer and m_pTransformationModule in the same way. The tests also poke at these fields. Some accessors already exist, including GetParseUnit, GetIncludes, GetClassName, GetName and IsRefinement, so the class already mixes the two styles. I want to finish the job so the fields can eventually become private.

The change is a mechanical swap of each field read for a getter: GetLayer, GetRefinedModule, GetTransformedClass, GetTransformationModule, GetMainClass, GetLoc, GetClassCount, IsMixin, IsUsedAsMixin and GetTransformedFuncs. The getters have to return exactly what the fields hold, pointers included, so null checks keep working. TransformLastModule's loop still ends at a null refined module, and DecoratorTransform::GetBindingUnit still guards against a null module. GetTransformedFuncs needs to return a reference, because BaseTransform stores its address in m_pTransformedFuncs and returning a copy would leave it pointing at a temporary. Writes to these fields by InsertAbove, the mixin copying and Parse probably stay inside FOPModule. I still need to check other writers before making the members private. I am leaving TransformedModule's own fields, such as m_Modules and m_Transformations, untouched for now.

Since behaviour must not change, the existing tests are the check. TransformedModule's tests, covering unit layers, InsertAbove and a module reached twice, and FOPModule's mixin and parse tests should pass unchanged once they go through the getters. They still pin down the refinement chain order, the first mixin copy's layer and transformation unit, the used-as-mixin flags, and that a second Parse leaves the main class untouched.